A data-aware speed button cannot be saved to or loaded from a form description today, so forms that use it cannot round-trip through the form file format. It should be written like other controls. Its own settings, such as button type, data source, language, confirm-delete, disable reasons, menu item and event handlers, should be stored, and defaults left out. A standard glyph should not be stored, since it is reloaded at run time. A button disabled from code should read back disabled. A failed read should leave nothing behind on the parent.

The button already carries a good deal of state: the button type picks a standard glyph and hint, language changes the hint text, ConfirmDelete and DisableReasons affect behaviour, and it holds references to a data source and a menu item plus three action events. None of this reaches the form-file writer or reader, so the button cannot be described as a component. The plain speed button it derives from needs a published property list of its own too: position, hint, caption, Enabled, Flat, the glyph as PNG, layout. That way the data button adds only its own properties on top of the base list.

The glyph needs care. Writing it every time would bloat each form with a picture the button already knows how to load from resources. I would rather change the inherited Glyph property's stored condition: write it only when the button is nbCustom or the user set a glyph of their own. On read, the standard glyph then comes back from the button type during loading, with NumGlyphs 2. A custom button keeps its glyph even though nothing reloads it, which is why nbCustom counts as "own" whatever the custom flag says.

Enabled is harder than it looks, because the button enables and disables itself from the data. Writing the live enabled state would bake a data-driven value into the form. The base Enabled property reads the force-disabled attribute, and I also want RuntimeEnabled written, always, as the last property. Writing it last means it is applied after the data source and reasons are set, so a button disabled from code stays disabled however the cursor moves. DisableReasons has a per-type default, so the stored value has to win on read over whatever setting the button type reapplies.

References and events both go through the reader. DataSource and MenuItem resolve by name, and each throws a read error if the object is the wrong kind. Events bind through the reader's method table by the written handler name. The class also has to be registered under its name so the reader can construct it. An unknown method or unresolved reference must fail the whole read and leave the parent with the same number of children. That mostly depends on the reader, but I want it covered here.

Edge cases to keep in mind: a caption with a non-Latin character should come out in the Delphi-style mixed form ('New'#26032). Spacing and Margin at their defaults should not be written, and OnBeforeAction should not appear when it is unset. The language appears only when it is not US English, and the hint then follows it.

Tests should check one full written description of a default insert button, property by property and in order. A table of single changes should check what each change adds and what stays absent, with RuntimeEnabled always last. A read-back of a Spanish delete button disabled from code should check parentage and name, and that the loading flags are cleared. It should check that the stored DisableReasons survive, the hint is Borrar, the glyph is reloaded, the button stays disabled after Next, and the event fires. Writing that button again must give the same text. Two failed reads, one without the methods and one without the data source, should both fail; the one without the data source should name DataSource1 in the error, and both should leave the parent's child count unchanged.